After a login, the books page and the users window come up empty. The open book's account tree, or its users, only appear after a manual refresh. Each should show its content from the first showing on, so users don't face a blank window that looks like missing data.

Today BookCommands listens only for Workbench::bookClosing and resets the book page, so after a book opens the page still holds nothing until someone runs the tree command. UsersCommands::userExecute creates the UserWindow, sets the login user and shows it, but nothing loads vtr01, so the list stays empty. For the books page I'll connect to Workbench::bookChanged and call bkrecatatreeExecute when open is true, leaving the close case to the existing reset. For the users window, a lazy load in userExecute fits better: refresh only if users() is empty, so a second showing doesn't reload. An empty table after a refresh in a book with no users just means another refresh next time, which is harmless.

The tests should pin both behaviours. The login test asserts the books page's tree() is non-empty without a refresh. The shell test asserts the shown UserWindow's users() has a positive rowCount.